Two of the file-service source files each carry their own private copy of the same low-level helpers: a loop that writes a whole buffer through interrupted and partial writes, a block-by-block copy from one descriptor to another, and splitting a path into its directory and last part. The copies have already drifted in names and small details, so a fix to one is easily missed in the other. I want one shared set of these helpers used by both units, kept internal to the platform layer, with no change to what any public file operation does.

Right now this unit keeps write_all, dir_of and base_of in an anonymous namespace, and further down has a second anonymous-namespace helper, copy_tail, which preads a descriptor from an offset to its end in 64 KiB blocks and writes them out. The sibling unit has write_whole, which is the same loop under another name, and a split that returns the directory and base as a pair. Its keep_copy also runs its own read-and-write loop over a fresh descriptor. That makes three pieces of logic written twice, each a small loop whose edge cases around EINTR and short writes have to be right in both places.

I'll move the helpers into a detail namespace inside porticora::files, declared in a small header under kit/platform that says plainly nothing outside the platform layer should use it. The copy loop becomes copy_from, taking the start offset, so replace_with calls it with tail_from and keep_copy calls it with 0. I prefer that to keeping copy_tail here and giving keep_copy its own sequential read loop, because the pread version needs nothing from the file position and covers both callers. In this unit I'll add using-declarations for base_of, dir_of and write_all so the existing call sites stay as they are, then reopen the anonymous namespace for kind_of and the rest.

The edge cases are in the differences between the old copies. keep_copy read from the current position, while copy_from preads from the offset it is given; since the descriptor is presumably freshly opened, offset 0 should match, though I'll confirm nothing seeks it first. split gave "/" for a path whose only slash is at index 0, so I need to check that dir_of returns the same there; its none-found case already gives ".". with_prefix moves from the structured binding to two separate calls, and base_of matches split's second half.

While I'm in remove_dead_temps I'll replace the open-coded kill(pid, 0) check with process_gone, which probably comes from one of the platform headers this unit includes. The old rule skipped a temp whenever kill succeeded or failed with anything other than ESRCH, so process_gone has to be true only in the ESRCH case, or files belonging to live processes, or to processes we may not signal, would start being deleted. I still need to look at its definition. The sibling unit then drops write_whole, split and its loop and includes the shared header.

Tests should pin down that write_all finishes over a pipe that accepts short writes; that copy_from reproduces a file from offset 0 and from a middle offset, and copies nothing from an offset at or past the end; that dir_of and base_of agree with the old split for "name", "/name" and "dir/name"; that keep_copy still produces a byte-identical copy; and that remove_dead_temps removes a temp whose pid is dead but leaves one belonging to a live process.